The model-choice and fit tests for the wavelength calibration are wordier than they need to be. Every call builds its detector settings through a small helper function that only sets 2048 pixels. The straight-line check stops on a bare failure without saying why the fit failed. The extrapolation boundary checks are four separate assertions that report one probe at a time. I want the same behaviour pinned down in fewer, clearer lines, with failures that show the fit's message or all the boundary results at once. That makes a regression quicker to read and diagnose.

Today the ChooseModel, FitFigures and AutomaticFitProblem tests call Detector(), a function that default-constructs a FitOptions, sets pixels to 2048 and returns it. It is passed to ChooseModel and FitPolynomial about half a dozen times. Nothing else varies between those calls, so the function hides a single constant behind a call. I want one namespace-scope const FitOptions built with a designated initializer, .pixels = 2048, used everywhere Detector() is now. The neighbouring arc-shift tests are getting the same treatment: their static-in-function Lines() becomes a plain const vector. Both files should read the same way.

Two things need checking before I write .pixels = 2048. FitOptions has to stay an aggregate, with no user constructors and no base classes, and the test build has to accept designated initializers, which is C++20. If either fails, I keep a small function or fall back to assigning the member. A namespace-scope const of a plain struct raises no initialization-order concern here. The kSpread vector is only rewrapped across two lines with its values unchanged: fifteen pixels from 40 to 2010.

In TakesTheOrderTheLeftOutLinesAskFor, the straight-line case now does ASSERT_TRUE(line.fit.ok()) and then checks that the order equals 1. On failure it prints nothing about the fit. I would fold both into one EXPECT_TRUE on ok() and order == 1, streaming line.fit.message, the way the cubic assertion already streams cubic.fit.message. Moving from ASSERT to EXPECT is fine here. The only statement after it reads cubic.grating and cubic.polynomial, never line, so a failed line fit cannot lead to a bad read. The cubic ASSERT stays, because later checks index cubic.polynomial.

In Extrapolated, the calibration covers lines 800 to 1200, and the warning text gives a 2000-pixel detector. A tenth of that puts the limits at 600 and 1400. The four probes, 599, 600, 1400 and 1401, are the interesting edges. Collecting them into a vector of bools and comparing it with {true, false, false, true} keeps the boundaries exact, including that 600 and 1400 themselves are not extrapolated. A failure then shows all four results at once rather than the first mismatch. The vector literal on the right of EXPECT_EQ needs parentheses, because its braces contain commas that the macro would otherwise split.

The other tests, ClipsAWrongLine, FitFigures and AutomaticFitProblem, only swap Detector() for the constant. Their expectations stay the same: the clipping of line 9 but not line 4, the coverage of (1535 − 512)/2047, the "only 3 lines were identified; at least 4 are needed" message, and the "disagree" substring. Line lengths should be checked against the formatter's limit after the shorter name; some calls may now fit on one line.

Nothing in the library changes, so the tests should pass unchanged in what they assert. What has to hold is that every expectation still pins the same behaviour. The chosen order is 3 for the cubic and 1 for the straight line. The extrapolation boundary is inclusive at exactly a tenth of the detector. Failures now carry the fit message or the full boundary vector. I'll build and run this test binary and the arc-shift one together, since both rely on the same language features.